The connection log report needs to follow the same filter as the socket reports. With a filter such as "proto:udp or state:closed" or "rport:80 -state:closed", the log should show only the events that match, both as text lines under its "Connection Log" heading and as JSON records. Reports the filter does not apply to should still keep every record. Without this, filtering narrows the socket listings but leaves a noisy, unfiltered history beside them, and the two parts of one report disagree.

The ReportStatus test FilterKeepsTheMatchingLinesAndTheirRecords already checks that a filter narrows socket lines and their records, for example that "proto:udp" leaves one udp record and that "pid:1-2" leaves none. It says nothing about the connection log, which is report 23 and is fed from the process-wide ProcessConnectionLog. I want the log held to the same contract. Where the log's output path still needs to consult the filter, that work belongs elsewhere; here I pin the behaviour down in the test.

I build the events by hand so the test does not depend on live sockets. I clear the log, add a TCP open from 127.0.0.1:40000 to 127.0.0.1:80, a UDP open on 127.0.0.1:53 with no remote, and then the TCP close, all owned by pid 7 "resolver". This exercises several edge cases. The stored protocol is upper case "TCP"/"UDP" but the filter says "udp", so matching has to ignore case, as it probably already does for sockets. "state:closed" has to map onto the event kind rather than a socket state. An event with an empty remote must not match "rport:80". And "or" and the "-" negation have to work on events just as they do on sockets. I clear the log again at the end so no other test sees these events.

For text, "proto:udp or state:closed" should print the heading followed by exactly the second and third events. I build the expected lines with EventLine, so the test does not copy the line format. For JSON, "rport:80 -state:closed" should give a single "event" record, and it must be the opened TCP one. The final check, that a filter leaves reports it does not apply to unchanged, stays as it is.